When a file on disk changed while it was open, the program asks whether to overwrite it, save it as a new file, or cancel. The buttons only say Yes, No and Cancel, so users have to read the whole text to know which one saves a copy. The buttons should say "Overwrite" and "Save As..." in the user's language. Scripts must still get the standard Yes and No answers.

Today the message box code builds its buttons from the MB_ type through MessageButtons, in both the plain QMessageBox and the scrolling window. It has nowhere to take the caller's own words. I could add a text parameter to MessageBox, MessageBoxId and MakeMessageWindow. That would touch every signature and the message service interface as well. Instead I'll add a scoped object in this header that holds words keyed by answer (IDYES, IDNO, …). Its constructor makes it the innermost one and remembers the outer one, and its destructor restores the outer one. So nested scopes stand in for the outer words and then hand them back. Current() returns an empty map when no scope is alive.

Both window builders read Current() and relabel only the buttons whose answer has a non-empty text. The scripted service records the words, so ConfirmOverwrite can open a scope with the IDS_BUTTON_OVERWRITE and IDS_BUTTON_SAVE_AS strings. The tests should pin down several things. The words show up in both the short box and the scrolling box, and each relabelled button still returns its standard answer. The words disappear once the scope ends. Both languages are checked.